Preprocessor directives in the denormal-guard header and the oscillator source are indented at varying depths: a space before an include, three spaces before the conditionals in the class body, seven inside the constructor and destructor. This breaks the project's formatting convention. All directives should start at column zero so formatting checks pass and the files read consistently.

Today every guard around the SSE code is indented rather than starting at column zero. The include of xmmintrin.h gets one space inside its conditional. The member block in DenormalGuard's private section gets three spaces. The conditionals in the constructor and destructor get seven. In Oscillator::tableIndex the #if/#else/#endif use three. None of this changes behaviour; it is only layout. Probably a formatter setting (or a manual habit) indents directives, and the project now wants them flush left. I'll move each #include, #if, #else and #endif to column zero and leave the C++ statements between them alone.

The guarded code, the flushBits and roundingBits values, the saved member and the _mm_cvt_ss2si path all stay byte-for-byte as they are. Other files may use the same indented style, so I still need to grep the rest of the sources for leading-whitespace directives. The formatter configuration also needs a look so the next formatting run does not re-indent them. No behavioural test applies. A format check over the tree is the right guard.